The setup starts the installed main program from the finish page, and its post-install programs, with the elevated setup program's own rights. It should start them as the signed-in user instead, through the desktop shell. Tests should prove this even under Wine, where the shell may not be running.

The file I'm changing is the test runner's entry point. Today it lets doctest supply main via DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. The setup code will soon ask the desktop shell to start programs with the user's rights, and the tests check that the helper's recorded parent is not the test executable. In a real session the shell is always there. Wine, though, ends its shell once no other program uses the desktop, so a launch through it could find nothing to hand the program to. That would break the test, or push it onto the fallback path.

So I switch to DOCTEST_CONFIG_IMPLEMENT and write my own main. It creates a hidden one-pixel STATIC popup window and touches GetDesktopWindow, which keeps this program on the desktop and the shell alive. Then it runs doctest::Context with argc and argv, destroys the window if it was created, and returns the result. The window's creation is not treated as required: if it fails, the tests still run.